The device, token and crypto helpers get their log target by reaching into the wxWidgets application object. One call site even passes none, so that operation's messages are dropped. Every caller should get its log target from one shared, app-independent place.

Today InitializeToken builds its DeviceAdmin with &wxGetApp(), so the file has to include qorvconfigapp.h for nothing but a log sink. The same pattern repeats across the other dialogs. It shows up in DoDeviceRefresh, NamedDevice, the settings and password dialogs, LibConfig, the TOTP member, TokenObjects and CryptoUtils. WithPasswordState passes nullptr, so its ReadTokenInfo logs nowhere. This couples every helper to the concrete application class. That makes them harder to use in tests and possibly in places where no app object exists.

Rather than threading a log pointer through each dialog's constructor, I'll give everyone a single ProgramLog() accessor in programlog.h. I'll swap the include and the argument at each site. The test that fills the settings dialog needs the same swap for m_logTarget. ProgramLog() should probably never return null, so the earlier nullptr case gains logging. A test should check that token initialization still reports failure codes and that messages reach the shared log.